When a receiver configuration file is loaded, a one-digit pattern byte in TB_SP stays unpadded until the user leaves that box. Pressing Enter in the wake-up D box also takes the value, when only leaving the box should. Both should behave as the desktop tool does, so that the control words come out right.

Today applyConfig stores each item of a file with storeItem and then moves on. A derived panel such as Ovalt gets no chance to react to a single loaded item, so TB_SP keeps a one-digit value until TB_SP_LostFocus runs. I am adding a virtual hook, empty by default, that runs right after each item is stored. Ovalt overrides it to pad TB_SP straight away. WKUPD is wired through workOnLeaving, which also acts on Return. I am switching it to an event filter on the panel that calls wakeUpEnter only on FocusOut and then defers to ChipPanel's filter. The filter has to check that WKUPD is not null.

The header also drops sendFileSupply, because supply handling is moving to a shared filesupply helper. The callers of that helper still need a look. Tests should check three things. A load through a closed port still keeps the file's values while refusing the supply update with the "Power control settings were not updated." message. A focus-out on D runs the wake-up update. A loaded one-digit TB_SP comes out padded.